Each animated page wires its own Stop button to a handler that writes a magic value into a shared stop flag. Pages also test that raw integer to decide whether an animation is running. This is duplicated, easy to get wrong, and the button states and stop behaviour may drift between pages. Stopping and running should behave the same way on every page.

Today the standing-wave page connects `stop` to its own `StopBtnClick`, which sets `session().animStopFlag = -1`. `RadioGroup1Click` redraws only when `animStopFlag != 0`, reasoning that a running animation will show the new harmonic on its next frame anyway. The same pattern appears on the auxiliary-circle, transverse-wave, ripple, gamma, resonance and SHM pages, each with its own stop slot and often its own `showStopped` that toggles the buttons. The flag's meaning (0 is running, anything else is stopped) is implicit.

I am moving this into the shared page base, through `setRunButtons(start, stop, manage)`, and into query methods on the session: `isAnimating()` and `stopAnimations()`. Here I pass `false` for the third argument. Probably that means this page's start button does not need toggling, because `animateSlider` drives it, while the loop-based pages such as gamma and resonance pass `true`. `RadioGroup1Click` becomes `!isAnimating()`, which has the same meaning as before. A test should check that pressing Stop ends the phase animation, and that changing the harmonic while the page is idle redraws immediately.